When a process asks another to stop and the stop-request file cannot be written, nothing happens: the failure is silently dropped. The caller believes the request was made while the target keeps running. The caller should be able to learn, through the process's error text, that the request failed and which file it was.

The crash marker has a related weakness. It is written one key at a time, so a crash or failure partway through can leave it half written. It should appear complete or not at all.

The remaining ignored results in this area should state why ignoring them is acceptable.

Today `SolicitaParada` trims the name and returns early for a blank or invalid one. It then builds the path with `ArquivoParada`. If the file already exists, it updates the reason with `platform::IniWrite`. Otherwise it creates the whole file with `platform::WriteFileAtomic`, so the target never sees it empty. Both results are cast to void. A caller that wants another process stopped therefore never learns that, say, the folder is read-only or something is in the way. It returns as if the request were filed, while the target keeps running.

I'll keep the two branches exactly as they are, since the atomic write for a new file matters. Both calls go into one `platform::Status` through a conditional, and a failure is recorded with `DefineErro`. The message is a new text constant, `kParadaNaoPedida` ("Não foi possível pedir a parada em "), followed by the file path and `gravado.ToString()`. Callers already read `Erro()` for this class's failures, so this adds no new channel. I'd rather not turn `SolicitaParada` into something that returns a value. Every caller would have to change, and the error text carries the path and the reason anyway.

Blank or unsafe names still return before any write and set no error. Nothing was asked for, so nothing failed, and the existing test for those names should also assert that `Erro()` stays empty. The existing-file branch still goes through `IniWrite`, so a repeat request only replaces the reason.

`GravaCrash` writes six keys with six separate `IniWrite` calls through a small lambda. Each is its own read-modify-write, so an interruption can leave a marker holding only a description and name. A later start reading it would see a partial picture. I'll switch to a single `platform::IniWriteKeys` call carrying all six section/key/value triples under `kSecaoCrash`, so the marker is produced in one edit. I still need to check that helper's exact signature, and whether its write is really all-or-nothing, before relying on it.

The result stays discarded here on purpose. The marker is only evidence for a later start, and a process should not refuse to run because it could not leave one. The same reasoning holds for the description update in `DescricaoSemaforo`. It also holds for telling the monitor in `Inicializa`, because a general process must run the same way on a machine without the monitor. I'll add short comments at those three places so the casts read as decisions rather than oversights.

The new test should make the write fail in a way that works on any platform. A directory created at the request file's own path, for example `outro.sto` under the data folder, will do. Calling `SolicitaParada("teste", "outro")` should then leave `Erro()` holding the new message followed by that full path. Checking that the message contains this text is enough; matching the platform's wording of the reason would make the test fragile.